Several GUI test suites each carry their own copy of the same helper logic. Each one reads a control's state as one string, "index|text" for a list or the text for a field, snapshots a named set of controls, and compares the result to an expected map key by key. These copies have drifted a little: one handles labels, buttons and visibility, others handle only lists and fields. The system tab test is one of them. I want all of these tests to read and compare control states the same way, from one shared place, so a change to the format or the comparison is made only once.

In the system tab test, replyControls builds its map from two arrays, kReplyLists and kReplyFields. Each list is read through listState as its index, a bar and its current text, and each field as its text. compareControls then walks the expected map and uses QCOMPARE on "key = value" pairs, so a failure names the control. The modbus tab test, the output tab test and the live simulator session have near-identical code, and the modbus version also covers labels, buttons and a hidden/shown fallback.

I'm moving this into a shared support header that all of these tests include. It provides controlState for one widget, controlStates for a window and a list of names, and compareStates for the key-by-key comparison. The system tab test then keeps only its own list of names, one kReplyControls QStringList with the lists first and then the fields. replyControls becomes a call to controlStates on f.window. I could keep per-file wrappers, but the whole point is that the format lives in one place. Only the name lists, which really differ from test to test, stay local.

The shared helper has to decide the control type by itself, since I no longer split names into lists and fields. So it has to produce exactly the strings this test's withChanges already builds for expected values, "index|text" for combo boxes and the plain text for line edits. Otherwise every expectation here breaks. compareStates should keep iterating over the expected map, not the actual one. This test compares only the changed-and-start map against the reply controls, and it relies on the failure message that carries the key.

The other suites switch to the same helpers. They are the modbus snapshot and compareSnapshots, the output outputState and its inline loop, and the simulator session's list(). The support header and its source also need adding to the test build, which I still need to check. No new test is needed. The existing reply-driven data rows in this test should pass unchanged and show that the shared state strings match the old ones.